The reconciliation list's tests and helpers reach into its tree-widget items: they count top-level items, read item text and tooltips, and set the current item. That ties them to one widget implementation. They should instead ask the list itself for its row count, cell text and selection by row, so the list can move to a model/view form without breaking every caller.

In this startup test, after the dialog is accepted with the embedded engine folder, the window is checked to have loaded something with `ventana.lista().topLevelItemCount() > 0`. That call exists only because `ListaConciliaciones` is a `QTreeWidget`. The list is moving to row-based accessors: `cantidadFilas`, `texto(fila, col)`, `seleccionar(fila)`, `filaSeleccionada` returning an int with `Ninguna` meaning no row, `rectanguloDe`, and `modelo()`. Once the item API is gone, this assertion no longer compiles.

The fix here is one line: assert `cantidadFilas() > 0`. The intent stays the same, which is that the list is not empty after loading from the demo server. The checks on connection state, provider, server and the SERVER status label stay untouched. I do not want a looser check. A positive row count is what proves the load happened. The other callers (report tests, the opening helper, the confidential-history test) switch to the same accessors at the same time, and I will grep for leftover `topLevelItem` uses.